Date and amount fields across the forms are plain Qt editors or free-text boxes. Money fields accept any text, and some dates that may be empty, such as birth date, are free text. Forms should use typed date and amount inputs instead. The existing form tests should keep passing against the new date widget.

This file is a form test. When a new record is created, it looks up TXTGIRISTARIH as a QDateEdit and checks that it defaults to today's date. The forms are moving their date fields from QDateEdit to a shared typed date box, which is declared in a project header. The reservation and definition forms, for example, now build kp::ui::DateBox. Once that happens, the test's typed lookup is probably tied to the widget's declared class, so it should ask for kp::ui::DateBox directly.

The change is small. I swap the QDateEdit include for the shared typed-boxes header and change the kutu template argument. The assertion itself stays the same: the default date is still QDate::currentDate() and is read through date(). I should still confirm that DateBox exposes date() with QDateEdit semantics, and that the form under test actually creates its TXTGIRISTARIH as a DateBox.